The installer writes, creates and deletes files in the game folder without noticing when a path there goes through a symbolic link, junction or other reparse point. Such a path can lead anywhere on the disk. It should refuse these paths and tell the user, and it should do this before it changes anything.

This Win32 file system layer has folder, copy, delete and replace helpers. None of them can tell whether a path is a link, so the placement and installation code has no way to refuse one. The header declares an `is_link` that says true when something is at the path and it carries FILE_ATTRIBUTE_REPARSE_POINT. It looks only at the link itself and never follows it. I implement it here with GetFileAttributesA. I test for INVALID_FILE_ATTRIBUTES first, because that value has every bit set and would otherwise read as a reparse point. A missing path then comes out false, so a file that does not exist yet still passes.

The POSIX side uses lstat and S_ISLNK, so the seam, `passes_through_link` and the early `check_own_files` all share one question. A test should pin down four cases: a missing path is false, a plain file or folder is false, a symbolic link or junction is true, and a link whose target is gone is still true.